Unpacking a package into a folder is not all-or-nothing today. If an entry fails partway, the entries already written stay on disk. A file the package was replacing is left cut short. Nothing caps how large a package may unpack, or how far one entry may expand. Symbolic links and absolute paths inside a package are not refused with a clear reason. Several failures end with only a vague error. A refused or failed unpack should leave the destination exactly as it was and name the cause and the setting involved. A successful unpack should replace old files whole.

Today each entry is copied straight to its final path. The copy opens the target with write-only and truncate and streams up to 64 KiB at a time. When a read or write fails, it returns false with the target already truncated. Entries unpacked earlier in the same call stay where they are. Folders the call created stay as well. The only existing test for refusals checks that a non-package and a missing file return false with a non-empty `lastError()`. It says nothing about what is left on disk or what the message says.

The fix has two halves. First, I plan every entry from its header before writing anything: name, relative path, folder flag, declared size and packed size. I refuse at that stage if the declared total exceeds the caller's limit, if one entry's size against its packed size goes past 100 times, if the entry is a Unix symbolic link, or if its path leads outside the destination. Headers can understate sizes, though, and libzip only notices the mismatch at the end of the entry. So the same limits also have to be counted while streaming, and the stream stops as soon as the running total crosses them. Second, each file goes through `AtomicFile`, so a target is only replaced once its new content is complete.

I considered simply deleting whatever the call wrote after a failure. That loses the old content of a file the package was overwriting. Unpacking into a sibling scratch folder and moving it over runs into a different problem: the destination can already hold the user's own files, and those must stay. So the call keeps track of what it created, including parent folders such as `out` when the target is `out/nested`. On failure it removes exactly those, and any file it would have replaced keeps its previous bytes.

The limits travel as a `clsUnzip::Limits` argument that carries the setting names. That way a message such as "больше 3145728 байт (настройка TotalSetting)" can point the user at the setting to change. The update checker passes its own values through this argument. Calls without it still need sensible defaults, and the second test relies on those.

The first test runs table-driven cases: declared total, declared ratio, understated total, understated ratio, link, absolute path, and not a package. The total cases need data that does not compress, otherwise the ratio check would fire first. So I generate xorshift noise and store it uncompressed. For each case the test checks four things: the call returns false, `lastError` contains the expected Russian reason, `out` does not exist, and the work folder holds nothing but `p.zip`, hidden entries included. That last check catches any temporary file left behind. The understated cases probably need `ZipBuilder` to gain a way to rewrite the unpacked sizes in its headers, along with stored, zero-filled and link entries. The helper still needs a look.

The second test uses `AtomicFile`'s fault hook to fail the write of `sub/deep/third.txt`. After that failure, the error must start with "не удалось записать «sub/deep/third.txt»". The folder must hold only `first.txt` and `mine.txt`, the `sub` tree must be gone, and `first.txt` must still read "old". A second run without the fault must succeed and replace `first.txt` with "1". All four files must be present, and `extractedFiles()` must count the three it unpacked.